The printed report shows less than the screen does. It prints the fixed result columns and the basic inputs. It leaves out the planning options that differ from their defaults, the "Sched" column when shrinkage is in use, the roster's own columns (what the slots actually have against what they need), and the day's totals. A printout handed to someone is therefore an incomplete and possibly misleading record of the scenario. The report should carry all of these, in the same order and placing the planner sees on screen.

Today `ReportContent::fromScenario` fills the captions and input fields, then copies `grid.row(r)` for every row of the result table into `cells`, and that is everything the layout can print. The table has since gained columns that are shown only sometimes. `SchedColumn` appears when shrinkage is set, and the roster columns from `HaveColumn` through `HaveAnswerColumn` appear when a roster exists. The planning options and the day totals are shown elsewhere and never reach the report. The content object has to capture all of them.

I'll keep `cells` as the fixed `ColumnCount` grid and store the extras beside it. The sched values go in `sched`, with `schedAfter` marking the column they follow: `SlotAgentsColumn` in schedule mode and `AgentsColumn` otherwise, matching where "Sched" sits on screen. The alternative is to widen `cells` to every shown column. That would ripple through `cell()` and every caller that indexes by `ResultTable` column numbers, so I'd rather add `printedRow(row)`, which weaves the sched text in after `schedAfter` and gives an empty string for a row outside `sched`. When `sched` is empty it returns just the fixed cells, so reports without shrinkage come out as they do today. The roster's seven columns don't fit beside the rest. `copyRosterTable` builds them as a separate table, with the time and slot agents first for reference, and only when `HaveColumn` is shown. The options come from `ShownPlanningOptions`, and the totals come from `DayTotalsLines`, the same source the on-screen copy uses.

The layout also has to follow. The headings and rows should print through `printedRow`, the columns narrow when a tenth appears, and the input block and the roster and totals sections probably need a look. Tests should pin down four things. "Sched" lands after the right column in each mode. Without shrinkage a row equals the plain cells. Roster rows appear only with a roster and carry time and slot agents first. Options and day lines arrive in order.